The list view's selection mark does not match what the user does. A Shift+click or Shift+arrow moves the mark to the far end of the range, so the next Shift range starts from the wrong row instead of the row where the range began. A moving key that stays on the focused row, such as Home on the first row, neither selects that row nor sets the mark. Clicks, moving keys and type-ahead should set the mark the way a native list view does, with Shift leaving it in place, so that range selection and callers that read the mark behave correctly.

Right now `RowsView` sets the selection mark in two places. `mousePressEvent` lets `QTreeView` handle the press, and if the point hits a row it calls `MarkCurrentRow`, which writes `currentIndex().row()` into the `selectionMark` held in `States()` for `m_hwnd`. `keyPressEvent` remembers the current index, runs the base handler, and marks only when the current index has changed. Changing an item's state from the program never touches the mark, and that part is right.

There are two problems. First, modifiers are ignored. With Shift held, a click or arrow key moves the current row to the end of the range, and the mark follows it. The mark should be the anchor a Shift range grows from, so it has to stay put while Shift is down. Second, marking only on a change of the current index misses moving keys that leave focus where it is, such as Home on the first row or End on the last. On those, Qt does nothing visible. A native list view still selects that row and marks it.

I will replace `MarkCurrentRow` with a `Mark(index, modifiers)` helper that does nothing when Shift is held. Putting the check inside the helper keeps both callers simple. For the mouse I will mark the index the click actually hit instead of reading `currentIndex()`. For keys, I will treat `Qt::Key_Home` through `Qt::Key_PageDown` as moving keys. That enum range covers Home, End, the arrows and the page keys. A moving key always marks. Any other key marks only if it moved the current row, which covers type-ahead finding another row. When a moving key leaves the current row unchanged, Shift and Control are both up, and the row is not already selected, I will select it with `ClearAndSelect | Rows` so Home on the first row behaves as expected.

I will hold `before` as a `QPersistentModelIndex`, so the comparison stays valid if the base handler changes the model. If there is no valid current index after the key, nothing happens. Control without Shift still marks, because Control+arrow moves focus and the anchor should follow it. I also need to confirm that the state entry for `m_hwnd` exists before writing to it, so the lookup never creates an empty entry. Whatever reads `selectionMark` elsewhere probably needs no change, but it still needs a look.

Tests should cover these cases. A plain click or arrow key sets the mark to the new row. A Shift+click or Shift+arrow leaves the mark where it was. Home on the already-focused first row selects it and marks it. Typing a letter that jumps to another row marks that row. Setting an item's state from the program leaves the mark unchanged.